When a program has already started drawing a printer page and then prints a page through the routine that draws a whole page, the page in progress is closed first. Its earlier drawing ends up on a page or file of its own, and the new drawing starts another page, which may ask for a file name again. The drawing should land on the page already begun, with no new prompt. When the page cannot be finished, the failure message should name the file that page was really going to, including when every page goes to a fixed file.

Right now `ImprimePage` starts with `PrinterEndDoc()`. Whatever surface earlier drawing calls created is closed there, before the new drawing goes anywhere. Then it picks a destination: `pdfFixe`, else the set-up's `pdfChoisi`, else the printer or a file asked through `DemandeFichierPdf`. It stores that in `pdfPage` and draws. A page the program has already begun is therefore split in two. There is a second problem. When `PrinterSurface` opens a page on its own, it uses a local `pdfPage.isEmpty() ? pdfFixe : pdfPage` and never records the choice. So `pdfPage` can stay empty while the page is actually going to `pdfFixe`, and any failure report then blames the printer instead of that file.

My plan is to drop the leading end-of-document call. The destination is chosen only when no `surface` exists and `pdfFixe` is empty, and that choice is written straight into `pdfPage`. If a page is already open, `dessine` draws onto it, and `pdfChoisi` is left for a later page. `PrinterSurface` will store `pdfFixe` into `pdfPage` when it falls back to it, so `pdfPage` always names the real target ("" still means the printer). The alternative is to keep ending the page and somehow carry its content forward. That fights the design, because a surface is tied to its device, so drawing onto the open one is simpler.

I also move the computation of the file named in the error message before `PrinterEndDoc()`. It takes `pdfPage`, or the printer's `outputFileName()` when the dialog chose PDF output. `PrinterEndDoc` probably clears the surface and may reset `pdfPage`, so reading them afterwards is risky; I still need to confirm what it resets. Tests should pin down three things. Drawing first through `PrinterSurface` and then calling `ImprimePage` with `pdfFixe` set must give one document holding both drawings. A pending `pdfChoisi` must not be used up when a page is already open. A failing end of document must name the fixed file in its message.